The fractal DTED import refuses outputs that would fit in memory. Its check adds the output image, the G x G working square and the coarse grid with what filling its voids takes, as if all three were held at once. The coarse grid and its fill storage are freed before the output image is allocated, so the true peak is lower, and large imports are refused without cause. The check should count only what is held at once, and its message should say which parts make up that peak. Running out of memory while filling voids should also be reported with the import's usual error.

Today `squares_fit` adds `square` (G x G samples at 2 bytes) and `coarse` (Sc x Sc at 12 bytes: the sample, the `was_null` mark, a queue slot of 8 bytes and the reached flag) into one working figure. It hands that figure to `iMemoryFitsWorking`, which adds it to the output image's bytes and compares the total with what memory is usable. The error message then splits the total into "the output" and one working part, named by a single string.

That sum describes a moment that never happens. The square is held throughout, but the coarse grid and everything `stand_in_nulls` allocates are freed before the output image is allocated beside the square. The real peak is therefore square plus the larger of coarse and output. Adding all three overstates the need by the smaller of those two, and that can refuse an import that would run. I am relying on the import freeing in that order, and the comment on `squares_fit` now states it, so the order should stay that way.

I could compute the peak in `squares_fit` and keep passing one working figure. But the output size is worked out inside `iMemoryFitsWorking`, and the message would no longer add up or tell the user what is competing with what. So I am giving the function two parts: `held_bytes` with its description, kept all along, and `before_bytes` with its description, freed before the output. It computes held plus max(before, output), and the message names the peak "at once", the held part, what it is held with first, and the output it is held with after. The header comment has to describe this contract. Any other caller of `iMemoryFitsWorking` still needs a look and must pass the new arguments. Callers with no earlier stage could pass zero for `before_bytes`, which gives back the old sum. The case where `available` is negative, meaning no limit is known, still passes as before.

While I am in `stand_in_nulls`: the reached flags live in a `std::vector` copied from `was_null`. That allocation is an n-byte block that can fail outside the "Failed to allocate Memory for fractal data" path. I am moving it into a second `held_block<uint8_t>` that is allocated and checked alongside the queue, then filled with `std::copy` once the scan has set `was_null`. If the progress callback aborts early, the function still returns 0 before the copy, and both blocks are released by their holders. The 12 bytes a coarse sample are unchanged, since the flag was already counted.

A test should pin down a usable-memory figure between square + max(coarse, output) and square + coarse + output. `squares_fit` should now answer 1 there. Just below the new peak it should refuse, in both orderings: coarse larger than the output and output larger than coarse. The message should carry both descriptions and each part's GB figure. If the allocator can be made to fail, a failing second allocation in `stand_in_nulls` should return 0 with the usual error.